Writing parameters, restoring defaults or updating firmware overwrites whatever the servo held, with no way back if the user made a mistake. There is also no way to confirm that a WRITE or DEFAULT really took. The session should keep a copy of the servo's block before each of those operations and should optionally read the block back afterwards to check it. The window should carry on if a backup can't be made, and say so. servoctl should refuse instead. After DEFAULT, the editor should show the restored values, so that a later WRITE doesn't quietly undo the restore.

Today the session remembers the block only in passing. identityRead emits parametersLoaded with the block read at insertion, runRead logs and names the servo, and writeParameters keeps write.block in m_parameterBuffer when the block was read. Nothing records "what the servo holds right now" as a single piece of state. That makes it impossible to back up before DEFAULT or a firmware update, which never read the block themselves. DEFAULT also leaves the editor showing the old values, and the existing test DefaultRestoresTheServoButNotTheEditor pins exactly that behaviour.

I'll add an optional ServoParams, m_servoBlock, and set it through a single setServoBlock that also emits servoBlockChanged, so the editor can mark differences. It gets filled at insertion in identityRead and after READ, WRITE and DEFAULT. It gets cleared in resetAdapterState and when the poll sees the servo go away. Using an optional rather than a zeroed buffer keeps "no servo's block known" distinct from a real block. That distinction matters for DEFAULT: with no block known, the backup has to fail with its own line, and the test's noServo case expects "Backup failed: no block of this servo has been read." before DefaultFailed.

Backups go through a BackupStore that lives in the session, built from Options::backupDirectory (empty means the default directory) and the settings' backupKeep. A private makeBackup(action, block) takes the block to keep. If the store fails, it logs the failure line. When Options::goOnWithoutBackup is true it returns true so the window carries on; when it is false it sets m_backupRefused and returns false, which is how servoctl will exit 1. Options::backups switches the feature off entirely. For WRITE, I don't reuse m_servoBlock: writeServo already reads the block first for its read-modify-write, and that fresh read is exactly what the servo held, so I pass a callback that backs up that block. writeServo must then be able to abort before sending, which means its status line can come back empty, so the session only logs a non-empty one. For the firmware update, the updater's backupBeforeErase hook calls makeBackup with m_servoBlock, which is why the updater class needs access to that private member.

Verification is a plain bool, m_verify, seeded from settings.verifyWrites, with a setVerify slot and a verifyChanged signal. When it is on, a successful WRITE calls verifyWrite on the written block and stores the outcome in m_lastVerify as a small VerifyResult. That holds ok, the count of differing bytes and the first offset, with 0 and -1 when the read-back itself failed. The struct belongs in the header because lastVerify() exposes it to servoctl and tests. DEFAULT reads back as well, so the editor and m_servoBlock show the restored block; the restored case then expects CmdRestoreDefaults followed by two CmdReadBlock.

Other things that have to follow: the header needs backupstore.h and <optional>; there are new accessors servoBlock(), backupStore(), verify(), lastVerify() and backupRefused(); and a backupStored signal lets the window point at the file. I also need to check that servoctl sets goOnWithoutBackup to false and that pruning never touches files the store didn't write.

Tests should cover several cases: DEFAULT after an insertion logs only its outcome line; DEFAULT with no known block logs the backup failure first; the editor shows the restored block after DEFAULT; WRITE backs up the block it read and refuses to send when a backup is required but fails; verify results report the first differing offset; and servoBlock clears on removal.